Neighbouring figures in a row are made to stand two blanks apart. Where a table's columns stand close, that either narrows the figures more than the page needs or drops them back to one blank. A long heading over a narrow column can also shrink on its own, below the row's usual limit. The wanted behaviour is simpler: figures keep one blank between them, as all other neighbouring texts do. A text printed smaller keeps a blank of its own printed size after it. No text goes further than the row's limit. Sheets below 85 % of their report's median size are reported, but are no longer counted as a fault.

Today `GapBetween` returns `figureBlanks * gap` whenever both texts count as figures, either by `number` or by `ReadsAsFigure`. `ComposeRow` passes that parameter through, and it defaults to `kFigureBlanks`, which is 2. Beside that sits `kFigureRoomShare`, a rule that sends a sheet back to one blank when two would push it below a share of the size its rows allow. There is also a per-text `smallest` on `ComposedText`. `Condense` takes it in place of the row's limit, and `MakeRoom` uses it to decide when to stop. That is how a long heading can narrow past the others. Two exits, and two ways to vary the limit, make the result hard to predict.

I am dropping the special figure spacing altogether. One blank already keeps two figures from reading as one. The header comment will say exactly that, and `kFigureBlanks` and `kFigureRoomShare` go with the rule. I am also removing the per-text floor. `Condense` then clamps to the row's `smallest`, or for numbers to the larger of that and `kStretchFloor`. `MakeRoom` breaks once `needed >= smallest`. Whatever sets `smallest` on headings in the composer probably has to go as well, and I need to check for it.

Without the per-text floor, a text narrowed past the stretch floor still needs sensible room after it. So `GapBetween` scales the gap by `min(1, l.scale / kStretchFloor)`, where `l` is the left-hand text. The blank then matches the size it actually prints at, and a larger sheet never leaves it less room. Any scale at or above the floor keeps the full gap, because of the cap at 1. Two headings use the larger of their two scales, then keep their doubled room with the end blanks counted in, as before. `JoinedOnPurpose` and the same-text-twice skip in `ComposeRow` stay as they are.

Elsewhere, `ComposeRow` and `GapBetween` lose their extra parameter, and every caller must drop it. In `SheetFaults`, `smallSheets` is still counted but leaves the pass condition. A long heading over a narrow column now makes its whole sheet smaller, so that can no longer fail the check. The comment above `closeFigures` should explain both measures that are told but not yet faults.

In the tests, the row cases for two right-aligned numbers and for two decimal-aligned numbers should expect one `kGap` between them, not two. The comment in the page test that narrows a table as one should read "closer than a blank". The test claiming a long heading shrinks before its sheet describes behaviour that no longer exists, so it goes. A further test could pin that the gap after a text below `kStretchFloor` shrinks in proportion to its scale.